When the engine is embedded as a library, closing every workbook does not give its large blocks back. Released blocks are kept process-wide for reuse. Once any store asks for a huge-page block, a detached background thread keeps mapping and touching blocks ahead of need, and it runs until the process exits. A host program that opens a big workbook, merges it and closes it keeps holding that memory and an idle thread for the rest of its life. Once the last block in use is released, the process should hold no kept or prefetched blocks and no helper thread. When blocks are needed again, everything should start up as before. There should also be a way to check this state from tests.

Two never-destroyed singletons sit in front of MapAligned today. KeptBlocks holds up to kKeptLargeBlocks released blocks behind its own mutex. ReadyBlocks starts a detached thread on its first Take. That thread runs at SCHED_IDLE, maps huge-page blocks and touches them so that page clearing happens off the merge thread, and it keeps ready_ topped up to kReadyLargeBlocks. LargeBlockRelease hands blocks to KeptBlocks or unmaps them. Neither singleton knows whether any block is still out in the world. Because the thread is detached and loops forever, nothing can ever stop it or drain the two lists.

The root cause is that nothing counts the blocks in use. Adding a release path to each singleton would need a shared counter anyway, and it would need ordering between two mutexes. I'd rather merge both into one BlockPool under a single mutex, holding kept_, ready_, an in_use_ count and a joinable std::thread filler_ in place of the detached one. Take increments in_use_ and prefers a kept block. For huge-page requests it starts the filler if none is running, pops a ready block and notifies. Give decrements. While blocks remain in use and kept_ has room, it keeps the block. Otherwise it unmaps the block, and if in_use_ hits zero it releases everything. The filler waits on stopping_ or on ready_ being short of its target, and returns on stopping_. Touch becomes a free function, since both sides only need it for the filler.

The count has to stay exact even when AllocateLargeBlock has to map the block itself and MapAligned throws bad_alloc. Take has already counted that block, so I add Untake to undo the count in the catch before rethrowing. A successful self-mapped block stays counted and comes back through Give like any other.

Shutdown needs care. ReleaseAll runs from Give with the lock held. It sets stopping_, notifies, moves filler_ into a local, unlocks, joins, relocks, then unmaps kept_ and ready_. Joining with the lock held would deadlock, because the filler may be outside the lock inside MapAligned or Touch and will want the lock back to push its block. That block lands in ready_ before the filler sees stopping_ on its next wait, so the drain after the join catches it. Moving filler_ out first means a Take that runs during the unlocked window sees no joinable thread and starts a fresh one. That thread clears stopping_, so the old filler may keep going until its join returns. But its blocks go to ready_, where a later shutdown drains them, so nothing leaks. StartFiller still swallows std::system_error and falls back to mapping on demand. The pool itself remains a leaked static, because blocks may come back during static teardown.

Two other things change along with this. A Stats accessor reporting in_use, kept, ready and filling gets a LargeBlockStats struct and CurrentLargeBlockStats in the header. The header comment gets a line saying the thread ends and everything goes back once the last block is released. StringPool and FormulaTable each carry an identical bump allocator over large blocks with a long-text fallback, and both move to a shared TextArena. It's worth checking that its Clear still drops blocks so that they reach Give.

The test should check that in_use starts at 0. It should then allocate 2 * kKeptLargeBlocks huge-page blocks and see them all counted with filling true. After shrinking to one block, kept should equal kKeptLargeBlocks. After dropping the last one, in_use, kept and ready should all be 0 and filling false. A new allocation should then succeed, showing the pool restarts.